Amount fields, such as refund sums, currently use the digits-only input filter. That filter throws away the decimal point, so an operator who types 12.34 gets 1234. Amount boxes need to keep the point while still rejecting letters, signs, blanks and non-ASCII digits. The plain digit-only fields must behave exactly as they do now.

Right now the validator's validate() rejects any character outside ASCII '0' to '9'. QLineEdit therefore drops every other keystroke, and the point goes with them. That is correct for codes and counts. It is wrong for money fields, which the coming refund windows probably need. I am adding a flag to the validator, taken in the constructor, that also lets '.' through, plus a second installer for amount boxes. The filter's existing rule about ASCII digits only stays the same. I am not switching to QDoubleValidator: its locale handling would bring back the very non-ASCII and comma cases this class exists to keep out, and it behaves Intermediate on partial input. Because the filter allows a point at every position, "1.2.3." comes through intact. I accept that on purpose. Whether the text is a real number gets checked where the amount is actually used, and the test should state this so nobody later "fixes" it here.

I am extending the typing test's data table with a third column giving what an amount box shows. Each row types the same keys into both kinds of edit. The signs row must show 12.34 in the amount box and still 1234 in the plain one. A new row with several points shows they are all kept in the amount box and all dropped in the plain one. The non-Latin digit cases probably ought to be checked against the amount box too.